The Voronoi diagram uses a single 1.0e7 constant for three separate things: "infinitely far" as the starting best distance of nearest searches, the reach of far nodes in x, and the slope of a vertical line. Generators may sit anywhere in the signed 32-bit range, so that value is far too small for the first two. Cells break down for widely spread points, and a real bisector slope of 1.0e7 would be read as vertical. The diagram should be correct for every valid input: far-apart generators, unbounded cells and collinear sets. Start and Target should land in their true nearest cell wherever they lie.

Today this file leans on FarLimit in two places. IntersectEdge sets KE or KS to FarLimit for a vertical segment, then checks against FarLimit to choose the vertical branch. CellOf first asks NearestGeneratorToNode. If that returns null, which happens when the node is 1.0e7 or more from every generator, it scans all generators itself and picks the nearest by rounded Distance.

The header is retiring FarLimit in favour of FarReach = 1.0e10, which only describes how far out far nodes lie. A vertical marker therefore needs a value of its own, and it must be one no real slope can produce. A finite sentinel can always be hit by a steep enough segment, or be tangled up with far-node reach again. Infinity avoids both, so I use a file-local Vertical set to std::numeric_limits<double>::infinity(). KE != KS still compares correctly when both are infinite, because infinity equals infinity. The vertical branches never do arithmetic on the sentinel: QE and QS are only computed for finite slopes, and each vertical case takes X from the segment's own endpoint. An alternative would mirror the header's TSlope struct with a bool, but that reshapes more of this function than the fix needs.

CellOf's fallback only existed because NearestGeneratorToNode gave up beyond 1.0e7. That function now starts from an infinite best distance and answers pixel-grid nodes with exact squared distances through GeneratorIndex. Its remaining guards are fewer than two generators or a null node, and with a single generator the old fallback would still have picked that one generator. So CellOf can simply forward the call, though it then returns null when there is a single generator, and the header comment should say just that. I should still check the other places that relied on FarLimit as a distance bound, probably in the index's Nearest signature.

Tests should pin down three things. First, a segment with a finite slope of exactly 1.0e7 must not take the vertical branch. Second, a vertical edge crossing a slanted segment must cross at the right point. Third, Start or Target placed far beyond 1.0e7 from every generator must still resolve to its true nearest cell, including two cells whose rounded distances tie.